Two test files each define their own private copy of the 16-bit depth code for the image header. This test file also still carries an argument-parsing helper that probably nothing calls anymore. The copies can drift apart and the dead code adds noise. The depth code should have one shared definition that every test uses, and the unused leftovers should go.

Right now this test file declares kDepth8 and kDepth16 in its anonymous namespace. Another test file declares its own kDepth16 with the same value, 0x10. Both are meant to be the header's depth code for 16-bit planes. I am putting a single inline constexpr kDepth16 in the shared test header in qx::testing, next to kCodeMultipanel and kCodeMatte, and dropping both local copies. A local definition left in an anonymous namespace would not clash with the shared one but would hide it from unqualified uses inside that namespace, so deleting the locals is required. Renaming them would still leave separate copies. kDepth8 stays local because only this file needs it.

ArgNumber, a std::stoi wrapper over args, looks unused here. The child bodies such as PrintsOnTheSharedOlderPrinter read their arguments through helpers like Signal::FromArg. I still need to grep to confirm nothing calls it before I remove it. No behaviour changes, so the check is simply that both test files build and pass as before.